When the forces don't work, users have no simple way to find out why. It could be device access, a missing simulator, or a busy port, and today the only way to tell is trial and error or a long back-and-forth with support. I'd like a command, `--doctor`, that runs the checks and prints one line per check. It should exit 0 when nothing is wrong and 1 otherwise, and `--json` should give the same result in a form other tools can read. A second command, `--support-bundle FILE`, should write an archive that users can attach to a report. It should optionally take a telemetry recording via `--include-recording`, and it must never overwrite an existing file.

Today the parser in parseVantrellCommandLine knows three kinds of request. It can start the window, run the simulator set-up command, or pass `--forces` to the running instance. Each has its own options, grouped by window() and setup() in the Options struct, and addTo puts all of them on the parser. Nothing there asks for diagnostics. The checks themselves and the bundle writer probably live elsewhere. This file only has to recognise the request, validate it and report it through CommandLine::Action.

I'll declare four options: `--doctor`, `--json`, `--support-bundle FILE` and `--include-recording FILE`. A health() accessor groups them the same way window() and setup() do, and addTo registers them in a loop. The two new actions are Doctor and SupportBundle. Their data travels in VantrellOptions as doctorJson, supportBundlePath and includeRecording, alongside the existing forces field.

These are one-shot commands that exit, so combining them with anything else makes no sense. If any health option is set, I reject every window and setup option, plus setupSimulator and forces, and name the offending option in the usage error. Among the four themselves, `--doctor` and `--support-bundle` exclude each other. `--json` requires `--doctor`, and `--include-recording` requires `--support-bundle`. I'd rather handle these pairings with explicit messages than with a generic conflict table, because users then see the actual rule. All of this sits before the `--forces` branch, so a health command never falls through into that branch or the window path.

For the bundle, I turn the path into an absolute one at parse time, because a later step may run from another directory. The promise is "a new file", so I refuse if the path already exists. I also refuse a dangling symlink, because QFileInfo::exists follows links and would report false for it. Without that, writing through the link could create or clobber something else. The recording has to be a regular, readable file; otherwise the error is "cannot read the recording", with the path as the user typed it. Both errors echo the user's argument, not the absolute form, so the message matches what they wrote. These checks run when the command line is parsed. The file could still appear before the bundle is written, so the writer should probably create it exclusively as well; that still needs a look.

Tests should cover each of these paths. `--doctor` alone gives Doctor with doctorJson false, and with `--json` it gives true. Any window, setup or forces option alongside a health option gives a usage error that names both options. The two cross-requirement errors and the doctor/support-bundle exclusion each need a case. An existing bundle target, and a dangling symlink target, are both rejected. A missing or unreadable recording is rejected. A relative bundle path comes back absolute. The help text should also list the new options.